Every frame the whole screen image is presented, even when only a small part of it changed. The shell now tracks damaged areas so that only those need to be redrawn and presented. The software cursor is drawn on top of everything, though, and nothing reports where it sits. So the overlay's area cannot join that damage, and a moving cursor would leave stale pixels.

CursorTable::Draw already works out everything about where the cursor lands. It returns early unless a cursor is current, shown, backed by a texture record, and the app and widget manager exist. Then it draws the image at the manager's last mouse position less the hotspot. The overlay hook in TMEngine, OverlayArea, needs that same rectangle so the damage tracking can cover the cursor. I want a const query, Area, that mirrors Draw's guards exactly and returns an empty Rect whenever Draw would draw nothing. That includes a null image from the texture. Otherwise it returns the origin Draw uses, sized from the image's width and height, which needs graphics/Image.h here and graphics/Rect.h in the header.

The other option is to cache the rectangle during Draw. But the area is asked for before drawing, to decide what to repaint, so computing it on demand from current state is the only thing that stays in step. A test should check two things. First, Area matches where Draw puts the image, with the hotspot offset applied. Second, Area is empty when the cursor is hidden, unset, or lacks a texture or image.